The same small helper that strips blanks from around a piece of text is copied into three places: the command-line option parser, the number readers, and the watermark property parser. Each copy lives in its own anonymous namespace, so the three can quietly drift apart. The value readers already promise to ignore surrounding blanks. I want one shared definition of "blanks around the text", so that CLI error messages, anchor names, booleans, font names and choices are all trimmed exactly the way the number readers trim them.

Right now there are three byte-identical `trimmed` functions, each private to its own file. Each drops leading and trailing characters for which `std::isspace` on the unsigned char is true, then returns a view into the input. The number-reading file calls it inside `OVNumberFromString` and `OVFractionFromString`. The property parser calls it for Bool, FontName and Choice values. The CLI calls it when quoting the user's text in `parseUnitInterval` and `requireUnit` errors and before lowercasing in `parseAnchor`. Nothing is wrong with any single copy. The problem is that the readers' header comment already states a contract, "ignore blanks around the text", and that contract is enforced three separate times.

I'll move the one in the number-reading file out of its anonymous namespace and declare it in that header next to the readers, as `OVTrimmedString`, following the `OV` prefix of its neighbours. That header is the one place that already speaks about blanks, and the other two files probably include it already, since they call `OVNumberFromString`, `OVFractionFromString` and `OVNumberString`. That needs checking. The alternative is to keep the local copies and document that they must match. That leaves the drift possible, so one exported function is better. Its body stays exactly as it is, and it still returns a `string_view` into the caller's buffer. Callers that keep the result, such as FontName, Bool and the CLI messages, already copy it into a `std::string`.

Behaviour should not change at all. Tests should pin down that "  50% ", " top-left\t" and " yes\n" parse as before, that an all-blank string trims to empty, and that error text quotes the value without its surrounding blanks.